LinkOutput and OutputObserver sit in the protocol namespace and header directory, even though they decide which open link (serial or TCP) gets each write. They should live with the other link code, so the protocol layer stays about packets and the link handling is in one place.

RowTransmission holds a reference to protocol::LinkOutput and includes protocol/link_output.h. The Dispatcher, the Console, the Journal (an OutputObserver) and the TransmitSerial/TransmitTcp replay path do the same. The class chooses between the serial and socket links and reports each write to an observer. That is link routing, not packet encoding, and it already sits beside PortManager and TcpLink in the console's members. I am moving the header to links/link_output.h and the types into the links namespace. I am not leaving a forwarding header or a namespace alias in protocol. Having two names for the same thing would let the old spelling creep back in.

This is only a rename, so no behaviour changes. Every user has to switch its include and its qualified names in the same step: RowTransmission's constructor declaration and definition plus its out_ member, Dispatcher, Console, Journal's base class, and the transmit functions' default observer parameters. Build files probably also need the header's new location. No new test is needed. The existing tests for the journal, the dispatcher and replay should compile against the new names and pass unchanged. A search for protocol::LinkOutput and protocol::OutputObserver should come back empty.